Tests of the USI front end cannot control time during a search. Every budget, "byoyomi" limit, and "stop" or "ponderhit" arriving mid-search runs on the platform's millisecond clock, so such tests either wait for real time to pass or stay flaky. The engine should optionally accept a clock from whoever constructs it. A search would then keep all its time by that clock: its limits, its reports' elapsed times and when it consults the front end. Without one, it uses the platform clock as today. Separately, a hash size that cannot be had should be refused on the first search just as it is later.

At present the search reads the clock directly: `Run` sets `startTick` from `TickCount()`, `ReadClock` and `Report` subtract from it, and `IterativeDeepening` checks the soft limit against it. `UsiEngine` has no way to substitute a clock, and `UsiSearchControl` only passes elapsed time to `Listen` when the queue has new arrivals. A test of "go btime …" or of a "stop" queued mid-search therefore depends on wall time.

The search already talks to a `SearchControl` at each clock test whose elapsed time has changed, so I give that interface a virtual `Now()` that defaults to `TickCount()`. `Search` gets a small `Now()` that asks the control when there is one and otherwise falls back to `TickCount()`. Every former `TickCount() - startTick` then goes through it, including the initial `startTick`, so start and elapsed always come from the same clock. Threading a clock through `SearchLimits` would also work. But the control already reaches the search from the USI side, and a search without a control (bench, direct tests) keeps its behaviour unchanged. `UsiEngine` takes an optional clock argument, defaulting to empty, and stores it. `UsiSearchControl` holds a reference to it and overrides `Now()` to call it when set, falling back to `TickCount()` when empty. The reference is fine because the control lives only within `HandleGo` while the engine owns the clock.

While in `EnsureSearch` I fix a related inconsistency. It builds the `SearchState` straight from `options_.hashMegabytes`. A later "setoption USI_Hash" goes through `ApplyHashSize`, which presumably refuses an unattainable size, but the first creation probably just fell back to the starting size without a word. So I build at `DefaultHashMegabytes` and call `ApplyHashSize` only when the requested size differs. That gives the same refusal path whether the size comes before or after the first search. I still need to check that `ApplyHashSize` expects `search_` to exist at that point.

Tests should pin down a few things. A fake clock advanced by the test makes a timed "go" end at its hard limit without sleeping. Reported elapsed times equal the fake clock's advance. A "stop" queued mid-search is heard at the next clock read. An engine built without a clock still behaves as before. A hash size set before the first "go" that cannot be allocated is refused the same way as one set afterwards.